The PrivateMount test helper header explains its `Where` enum with a comment placed above the declaration, and its `KEL_IN_PRIVATE_MOUNTS` macro also carries a comment. I want the header trimmed so only non-obvious meanings are noted, right where they apply. Nothing about how the helper behaves should change.

The header now documents `Where` with a comment above it that spells out both Child and Parent. It also has a comment above `KEL_IN_PRIVATE_MOUNTS` saying it runs the rest of the test body in the private child or skips it. Child and NotRoot read clearly enough from their names and from how the macro uses `runTestInChild()`. Parent is the one value that needs a note, because it means the child has already run the test and the parent's copy should stop. So I keep only that note, put it as a trailing comment on the enum line, and drop the macro's comment because the macro body says the same.

I am not renaming or reordering the enum values, and I leave the macro body alone, so callers do not change. A blank line keeps the enum visually apart from the `runTestInChild` declaration. No test changes are needed. The only thing to check is that the header still compiles and that existing tests using the macro behave as before.